The audio classes, including the Vorbis music interface, the mixer-backed sound manager, the sound instance, the mixer and its lock helper, name their data members with a trailing underscore. Most of the rest of the codebase does not do this, so the audio code reads differently from everything around it, and moving code in or out of it means renaming things by hand. I want these classes to follow the project's plain member naming. Nothing should change in how music or sound effects load, play, pause, fade or mix, and no public interface should change.

In the Vorbis music source, the interface holds a shared AudioMixer in mixer_, its loaded songs in a map called songs_ keyed by id, and the master volume in master_, which defaults to 0.5. Every method reaches these by the underscored names. The constructor falls back to a device-less AudioMixer when given a null pointer and then registers itself as a source. LoadMusic, UnloadMusic and UnloadAllMusic change the map under an AudioLock on the mixer. They move the old songs into a local so those songs are destroyed after the lock is released. PlayMusic, FadeIn, ApplyVolume, Pause and Resume also take the lock before they touch state that MixInto reads on the mixer thread. None of this is wrong. The only problem is the naming convention, and the same convention runs through the mixer, the lock helper, the sound manager and the sound instance. I want to rename all of them together so the audio code stays consistent with itself.

The rename is mechanical. mixer_ becomes mixer, songs_ becomes songs and master_ becomes master, here and in the class declaration in the header. I am not using this rename to restructure anything. The lock scopes, the move-out-then-destroy pattern for songs, the null-mixer fallback, and the order of RemoveSource before UnloadAllMusic in the destructor all stay as they are. A pure rename is easy to review. Mixing it with behavioral edits would hide the real changes.

The rename causes one collision. The constructor parameter is currently called mixer, and that would shadow the new member. The initializer would still work, because the member-initializer target resolves to the member. The body, however, calls mixer->AddSource(this). After the parameter has been moved from, that call would go through the moved-from shared_ptr, which is empty, and it would crash. So I rename the parameter to sharedMixer, which keeps mixer in the body unambiguous. The sound manager has the same problem in four places: its constructor parameters mixer and dataFolder, and the volume parameter of SetVolume and SetBaseVolume. Those parameters become sharedMixer, folder and value. AudioLock's constructor parameter would also be called mixer there. Its body only reads the pointer, and the member holds the same value, so the shadowing is harmless. I still want to look at it once more with shadow warnings on.

I also checked the local bindings in this file. The structured bindings in the range-for loops are named id and song, and the map becomes songs, so the names stay distinct. Song's own fields, such as volume, gain, playing and paused, are always reached through song-> or song., so they cannot clash with master or mixer. ApplyVolume, Stop, Pause and Resume take a Song reference called song, which is separate from the songs member.

Outside this file, the headers for the music interface, the sound manager, the sound instance and the mixer need their members renamed too. Every definition that uses them has to follow, including MixerSoundInstance's gain, pan, position and looping fields and the mixer's sources and scratch buffer. Any code that reached into these members, such as friend code or tests, probably needs a look as well, because it would stop compiling.

No new tests are needed, but the existing ones should pass without edits. The behavior they should keep pinning down is this: the master volume defaults to 0.5 and is applied on PlayMusic; a paused song resumes from its saved position with a gain recomputed from the current master volume; pausing a stopped song does not let a later resume start it; and unloading a song while the mixer runs does not destroy the song under the lock. On the sound-manager side, a failed load should clear the slot name so a lookup by name does not report the slot as loaded. A build with shadowing warnings enabled would be a cheap check that none of the renamed parameters quietly bind to the wrong name.